Every post computes its balance by summing the amounts of all earlier journal entries. Today that sum reads the journal table's own rows, which gets slower as the journal grows. The sum should be served from an index alone, and existing databases should gain that index when the schema is upgraded.

UpgradeSchema already makes sure the inpay indexes mnoind and indexind exist, creating them with CreateInPayIndex when IndexMissing reports them absent. No index covers the earlier-sum, which filters on indexs and adds up imoney and omoney. So SQLite has to fetch each matching journal row to read the two amounts. A covering index on (indexs, imoney, omoney) lets that query run from the index alone. I will add it as one more IndexMissing-guarded step beside the existing ones, so the upgrade stays idempotent. I will create it with a plain CREATE INDEX run rather than going through CreateInPayIndex, since that helper probably only knows the two existing index shapes.

The schema tests list every index by name, so both expectations need "balanceind". That covers the fresh-database case and the legacy case where an uppercase MNOIND is already present. The tests should confirm the new index appears exactly once, sorts correctly next to the others, and that a second prepare leaves the dump unchanged.